The movie command only takes equations from a saved FILE.plw or as raw --keys sequences. Recording a sweep of k for a quick equation means creating a file first or typing keystrokes. Users want to pass equations as plain written text, for example "y = k", and get a movie directly.

Today the movie command's usage admits only FILE.plw or --keys KEYS, and the tests have to run "new" to build a .plw before they can record. The header also declares cliGraphSource, which takes the equations of the graphing commands from one file or from keys. That declaration is going away from that header along with its includes, so the equation source probably moves into a shared equation-set module that the movie command now includes alongside cliGraph. I am not adding a separate parser inside the movie code. Reusing one source keeps --eq behaving the same for every graphing command. The usage string has to list --eq EQUATION ... as a third alternative.

The tests should switch to --eq "y = k" with --color given on the same line. They should check that the frames still follow the sweep of k. Every bad case must leave no file and exit 1, except the --k clash with the sweep, which exits 2. The "not an equation" case becomes "y = exp(x)", and I still need to confirm why the --eq parser rejects it.